When a product has no average cost (its average is blank) and two entries go in over it, undoing both does not always bring the blank back. This happens with two purchases, or a purchase and an inventory entry, undone in either order. The product can end up with an average of 0 instead of blank, and a real 0 means something different. Undoing any such entries, in any order and from any window, should leave the average blank again. Rows saved by earlier versions, which stored that blank as 0, should still undo to 0 as they always have.

The single-entry case already works: a purchase over a blank average, once cancelled, leaves the blank. The trouble is the history row. `AsientoCosto::Reserva` fills PROAN_HC with `LeeImporte(CPROM_I).value_or(Dinero())`, so a blank average is stored as 0 and nothing records that it was blank. When the first of two entries is undone, `RepiteSinEntrada` rewrites the later rows from the first row's `promedioAnterior`. The second entry then "found" 0, and undoing it restores 0. Only the row of an entry that itself found the blank carries enough to recover it, and only by inference.

I want the blank kept as a blank all the way through. `Llena` takes an optional found average, and `Reserva` passes the optional through, so PROAN_HC is written blank where there was none. `LeeEntrada` reads a blank back as 0 with `promedioAnteriorEnBlanco` set, which keeps the arithmetic in `RepiteSinEntrada` unchanged. `EscribeEntrada` writes the blank back when the flag is set. `RepiteSinEntrada` carries the flag from the first row onto the row that now stands first, clears it after any row that leaves an average, and reports `enBlanco` in the `Repeticion`. Both undo paths, the purchase cancel and `EliminaMovimiento`, copy it into `promedioSinEnBlanco` on the `EntradaDeshecha`. The journal of changes needs the same bit: `LeeCambio` notes whether CPROM_I was blank, and the entry's JSON gains a "pb" field. I could instead treat any found 0 as blank, but that breaks products whose average really is 0. It also changes what old rows mean.

Old rows matter. Earlier versions wrote 0 in PROAN_HC, and probably in PROAN_CC, the receipts' cost record, for the same case. Those rows must keep undoing to 0, so the flag comes only from a truly blank field, never from a 0. I still need to check that the receipt-side cost record is written and read the same way as the history, because the new test helper rewrites both files.

The edge cases are the orders of undo. If the earlier entry is undone first, the later row is rewritten to have found the blank, and its own undo then leaves blank. If the later entry is undone first, it found a real average and leaves the first entry's average; the first then undoes to blank as before. A mix of a purchase and an inventory entry (`ConceptoInventarioInicial`) exercises both windows, the cancel and the movement delete, in both orders.

For tests I am adding cases to `kCostos`. Two purchases over a blank, cancelled first-then-last and last-then-first, should each end at `{kEnBlanco, 6}`. A purchase and an initial-inventory entry, undone purchase first, and the reverse with the entry deleted first, should also end at `{kEnBlanco, 6}`. One more case, `DosComprasSobrePromedioEnBlancoDeVersionAnterior`, uses a helper `PromedioEnBlancoComoCero`. The helper rewrites every null PROAN_HC in HistorialCostos.dbf and PROAN_CC in CostosCompra.dbf to 0 to imitate older rows. That case should end at `{0, 6}`, which pins down that the compatibility is kept.